Tests that use the CEF test host window run slowly under Xvfb with no window manager. When a visible top-level host window goes away, Wine stalls for about two seconds each time. Tests should no longer pay that delay.

Right now CreateHostWindow creates its top-level window on CEF's UI thread with WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN. The window is shown from the moment it exists. When these tests run under Wine on Xvfb with no window manager, tearing down a shown top-level window makes Wine wait about 2 seconds. That cost repeats for every test that creates and destroys a host window. The tests don't need the window on screen. They need an HWND to parent the browser, its WM_CLOSE count, and its self-destruction, so I am dropping WS_VISIBLE and leaving the other styles and the geometry as they are.

Adding a window manager to the CI environment would also remove the stall, but that is fragile and outside the code. The edge case I still need to check is whether any test relies on the host being visible, for example for painting, focus or size notifications. If one does, it would have to show the window itself. I will add a comment in CreateHostWindow explaining the missing flag, and update the header comment to say the window is hidden. A test should confirm that closing the window still counts WM_CLOSE and destroys it, and that IsWindowVisible is false.